Each platform build assembles the processor report itself: the fields are filled and CPU features queried the same way on both sides. I want that assembly done once, in shared code, so the per-OS code only answers what the operating system alone can tell.

Today the header says QueryProcessorReport lives in win32/ and posix/. In the posix file, QueryArchitecture, QueryModel and QueryCoreCounts sit in an anonymous namespace, and QueryProcessorReport strings them together. It fills architecture and model, copies the physical and logical core counts, then calls QueryCpuFeatures. That last step is not an OS query at all, and the same glue probably repeats in the win32 file. I move QueryProcessorReport next to QueryCpuFeatures in the shared decoding file, and I declare the three OS queries in the header under their own section. A split by function like this keeps the platform surface to exactly three calls.

In the posix file I close the anonymous namespace right after ReadNumberFile, so the helpers stay internal and the three queries gain external linkage. The win32 file needs the same treatment, along with a check that its existing signatures match these declarations. The documented fallbacks have to hold: QueryModel gives "Unknown", and QueryCoreCounts gives 0 and 0 when the query fails. A test should pin down that the assembled report carries exactly what the three queries return, with the feature flags filled in as well.